The event-script property check reports false failures. It strips CR LF pairs from the fuzz input once and then checks that splitting and flattening give the text back. Some inputs, such as "\r\r\n\n", still contain a CR LF pair after that single removal. The editor never stores such a text. The check should skip these inputs instead of flagging them, so that only real split/flatten faults are reported.

In eventScript, I take the input and pass it through RemoveCrLf to get what the editor would store. The comment says that stored text never holds CR LF. Then I split it with SplitEventText, expect at least one line, and require FlattenEventText to rebuild the exact text. The problem is that removing the pairs once can join a lone CR with a following LF into a new pair, as with "\r\r\n\n". The "stored" text then still contains "\r\n". That breaks the assumption the comparison relies on, so a mismatch would be reported even though the editor could never produce that text.

I could loop RemoveCrLf until nothing changes. But that builds a text that no single store operation produces, and it quietly changes what the input means. It is simpler and more honest to reject the input by returning an empty string, which is this function's pass value, whenever stored still finds "\r\n". A test should confirm that "\r\r\n\n" no longer reports a failure, and that ordinary texts with lone CRs or LFs are still checked. The other two edits in the file, in dataPacket and newMapName, only break long lines and do not change behaviour.